A wide, low ellipse drawn through the Qt device context comes out wrong. It might be outlined with a one-pixel pen or only filled. In either case Qt draws ink past the ends of the box it was given, as small spurs, and GDI keeps all of an ellipse inside its box. The page erases only the rectangles noted for its last ink. So these spurs are also not covered by the noted rectangles, and they stay behind on screen after the next drawing. Ellipses must stay inside their box, however flat, and every pixel they paint must lie in a noted rectangle.

In the device's Draw, an ellipse that is not handled as a plain box goes to p->drawEllipse(box). Small ellipses also have a stamped form made by DrawSprite, which draws the ellipse into a padded image with drawEllipse. For a wide, low box, Qt's ellipse rasteriser grows spurs past the ends, roughly a tenth of the width long. This happens both for a one-pixel outline and for a fill. GDI keeps the shape within the box. The rectangles noted for damage assume the box, so the spurs land outside both the box and the noted area and are never erased.

I could clip every ellipse to its device rectangle. For the outline that works. But the clip does not hold Qt's fill spurs, so clipping alone leaves filled flat ellipses broken. Drawing the ellipse as a QPainterPath via addEllipse grows no spurs at all. That is the fix for large ones, meaning those wider or taller than kSpriteMax on a raster device. Small ones must keep matching their stamps pixel for pixel, so I will not switch them to paths. Instead, when the pen is at most one pixel, I intersect-clip to d around the drawEllipse, inside save/restore. DrawSprite gets the same clip to QRect(pad, pad, w, h) for a one-pixel pen, so stamp and direct drawing still agree. Thicker pens keep the old path, since their stroke legitimately extends past the box.

The existing test StampedSmallEllipsesMatchDrawnOnes builds its reference with a plain painter. That painter now needs the same clip to the box, or it will show spurs the device no longer draws.

A new test should sweep a few things. Shortcuts go on and off. The style is outline only, outline plus fill, and fill only. Widths run from small to several hundred, and heights from 2 through 9, a range that crosses the sprite limit. For each case it draws the ellipse, takes the noted rectangles, and counts non-white pixels. None may lie outside the box, and none may lie outside every noted rectangle.